The PermissionsDialog constructor creates the "System" and "CloudSso" permission schemes with bare `new`. It is unclear who owns them: the editor's registry or the dialog's `systemScheme_` and `cloudScheme_` pointers. Ownership should be stated plainly in the code so nobody later frees them twice or leaks them.

Right now the constructor calls `new` for `smisc::PermissionsSchemeSystemAuth` and `cloudAuth::PermissionsSchemeCloudSso`. It stores the raw pointers in `systemScheme_` and `cloudScheme_` and passes the same pointers to `addScheme`. Nothing in these lines shows that `addScheme` takes ownership. A reader could reasonably assume the members own the objects and add a delete in the destructor. I want each scheme built in a `std::make_unique` and the observing pointer taken with `get()` before `release()` hands it to `addScheme`. I also want a comment saying the registry owns the schemes from then on. That marks the members as non-owning. The order matters: `get()` has to come before `release()`.

The fuller fix would be to have `addScheme` accept a `std::unique_ptr`. That changes its signature and probably other callers, so I'm leaving it for later. I should still check that `addScheme` really does adopt the pointer, and that no destructor deletes `systemScheme_` or `cloudScheme_`. A test should build and destroy the dialog and check that both schemes are registered under "System" and "CloudSso". It should also check that the member pointers match the registered instances and that nothing is freed twice.